Several test sources no longer match the project's clang-format style. Data rows in the exit-decision test run past the line length the formatter now wants, and an empty constructor body is spread over two lines where the style keeps it on one. The usage-limits and billing-month tests have the same drift. I want these files to be exactly what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests check may change: same rows, same values, same expected decisions.

The exit-decision test builds its table with one QTest::newRow per case and streams six values into each: the UnloadMode, whether users are present, the MessageAnswer, whether the supervisor confirms, the expected question text (none, plain or supervised) and the ExitDecision. Several of these rows are long lines, and some were already wrapped where an older line width broke them. The FixedSupervisor constructor has an empty body across two lines. None of this is wrong at run time. It simply isn't what the current formatter settings produce, probably because the column limit or the short-function setting changed. The neighbouring test files show the same mismatch: long count_if lambdas, QCOMPARE calls and QDate rows.

I won't hand-edit these by eye. The cleanest fix is to run clang-format with the project configuration over the affected files and accept its output. Then the layout is reproducible and a format check stays quiet. Hand wrapping would only drift again. The formatter makes its own choices: where the row name plus the first few values fit, it keeps them on the newRow line and continues at an aligned indent. Where they don't fit, it breaks right after newRow(...) and puts the whole chain on one indented line. So the rows end up wrapped two different ways, and that is fine because the tool chose it, not me. The empty constructor body collapses to a single {} after the initialiser list.

The edge case that matters is the data itself. Reflowing a stream chain must not reorder, drop or duplicate a value. A lost "<< false" would silently shift every later column and probably break the QFETCH types, or worse, still compile with a bool read as something else. So after formatting I check each row: the mode, the two booleans and the answer still line up with the addColumn order, and each row still has its question text and ExitDecision. Row tags such as "ended from outside, users" and "users, password refused" have to stay byte for byte the same, because they name the cases in test output. The QDate table in the billing test is only realigned, and every date and power-of-two value must be kept.

No production code changes. To verify, I rebuild and run the affected test executables and expect the same pass list with the same row names. I also run the formatter again in check mode to confirm it now reports nothing for these files.